Printing from the main window produces a PDF whose text does not search or copy correctly. Words such as "Offset" in the band description come out with the "ff" drawn as a single ligature glyph, and a PDF reader takes that for some other character. Printed pages must come out letter for letter as plain text, so that searching for or pasting "Offset" works.

WindowPicture renders each window into a QPicture using the window's normal font. Qt's shaping engine applies the font's standard ligatures, so "ff" in "VHF: 150-174 Offset" becomes one glyph. The PDF then maps that glyph to a ligature code point rather than two f's, and text extraction yields a non-ASCII character. The simplest fix is to have WindowPicture set QFont::PreferNoShaping on the window's font before polishing and layout. Children inherit font properties that they have not set themselves, so the strategy probably reaches every label without touching each widget. I should check whether any child sets its own font and so keeps shaping. I prefer this to post-processing the extracted text or swapping fonts, because it fixes what is actually drawn. Everything the windows show is plain ASCII, so giving up shaping costs nothing visible.

The test should use a state that surely contains an "ff". Setting FreqBand to 1 and building the default image puts "VHF: 150-174 Offset" on the first page. The test prints to a PDF through the printer prompt and extracts two pages. It asserts that page one contains that exact phrase, and that every character on both pages is below 0x80. The ASCII check catches any ligature, not just "ff", and reports the offending code point in hex.